The Win32 drawing code selects GDI objects into device contexts and puts the old ones back by hand. Each of those pairs is written out separately, and nothing restores the old object if a path between the two calls returns early. Several files also carry their own copy of the char16_t-to-wchar_t cast. The letter-font header exports two small helpers that only the letter-font code itself needs. The wanted outcome is one shared way to select-and-restore and to cast text, with the same behaviour as today and a narrower letter-font interface.

Today KeepIfItDrawsTheLetters selects the candidate font into dc and checks it with FaceInUseIs and MissingLetterGlyphs. It then selects the previous object back by hand before it decides whether to keep the font or delete it. It reaches FaceInUseIs through an inline reinterpret_cast of the char16_t face name. LetterCharSet and FaceInUseIs are public, declared in the header next to MissingLetterGlyphs and CreateLetterFont, but they read as details of how a letter font is built. The same hand-written select/restore pattern and a private Wide or AsWide cast also appear in the font dialog and in the GDI text device.

I want one scoped selector whose destructor puts the previous object back, and one shared cast header. Then every call site restores the same way and only one definition of the cast exists. For KeepIfItDrawsTheLetters I scope the selection in a block that ends before DeleteObject. That ordering matters: the font must be deselected before it is deleted, or the delete fails on an object still selected. I move LetterCharSet and FaceInUseIs into the anonymous namespace above their users, along with their comments, and drop them from the header. MissingLetterGlyphs stays public, because its header comment still describes it for outside callers. Before I drop LetterCharSet and FaceInUseIs, I still need to search the project for callers outside this file.

Edge cases belong to the wrapper, not to this file. Here the font is already checked for null before it is selected. FlowSample in the dialog, though, used to skip selection when font was null, so the selector must handle a null object sensibly. CopyGlyphBitmap relies on knowing whether the selection succeeded, so the selector needs to expose the previous object. DrawFrame selects a pen and then a brush, and destruction in reverse order restores them correctly.

A test should confirm that after CreateLetterFont, the font selected in dc is the one that was there before. That must hold whether the candidate is kept or rejected. It should also confirm that a face whose GDI substitute has a different name is rejected, with no case sensitivity. Finally, MissingLetterGlyphs should still return 0 for a base below the space.